The teacher-facing message for a missing sound file says "Could't find file" instead of "Couldn't find file". The typo shows up every time a wave file is missing, and it also becomes the translation source key. It should be spelled correctly everywhere it appears, tests included.

Today findWave builds its message with QCoreApplication::translate("Sound", "Could't find file ") and appends the file name as it was passed. That text reaches the teacher through platform::messages().ok(). The fix is to correct the source string itself. Working around the typo in a translation file would be wrong, because the English text would stay broken and every translator would inherit the misspelling as the key. Fixing the source does change the translation key, so any existing translation entries for the old spelling probably need updating too. The header comment that documents the message has to match.

Several tests pin the exact wording and need the same correction. That includes this activity test, where sequence_wave_start is called with a path to a missing gone.wav. Each test should assert the full string "Couldn't find file " followed by the name or path exactly as passed. In the activity test the expectation gets wrapped onto a second line because it is now longer.